When issuing card sheets, some printed text does not reliably stay inside its box. A long footer can run past its box, the widest card numbers and numbers lines of a model may be cut at the edges, and a tall card text can show half a line at the bottom of its box. Nobody is told. What is wanted: every number prints whole inside its box for every model at 4, 5 or 6 cards per sheet. A footer too wide for its box prints smaller, then shortened with "…". A card text that is too tall prints only whole lines. Whenever the output is shortened or cut, the user is told once per issuing, in plain Portuguese, what was left out.

Issuing a sheet fills the boxes of the card report from the footer field EditRod, the card text in FormEdit's editor, and each card's number and numbers line. The existing issuing tests check pagination and that the PDF has one page per sheet. They never check that the printed words sit inside the boxes the layout gave them. So a footer or a numbers line wider than its box can print past it or be cut, and nothing catches it. The text box also clips at an arbitrary height, which can leave a half-visible line at its bottom.

The project has the pieces to check this properly. The report can be exported to PDF, and the PDF's words can be read back with their boxes. The fake viewer records each shown page's placed items, their rects and the record number. I want a helper that issues "in order" the way `issue` does, exports the report to PDF while the preview is open, and returns the pages. It should also check that the PDF has as many pages as the preview showed. A second small helper gives the first card's box of a named element on the first sheet. That helper keeps the footer and text tests short.

For the numbers, I run every model at each of RButton4, RButton5 and RButton6. I issue the last few cards, from max(1, n−5) to n, because those carry the widest card numbers. The numbers lines are as wide as any. For each placed item I rebuild what it should print: the numbers line for Numeros and the stub's QRDBText2, and the card number for QRDBText1 and NumCar2. Then I assert that it prints inside the item's rect. The stub is the tricky edge. Its numbers must stay left of the dotted cut line, so I bound them at the ShapeVer centre minus half a pixel rather than at the rect. I also count the checked items, four per card, so that a missing element cannot make the test pass vacuously.

For the footer I prefer shrinking down to a floor and then eliding over plain clipping. A shrunk footer still reads whole, and an elided one ends in "…", which is honest about what was dropped. The test uses three footers. One fits at its designed size. One fits only smaller, and its words must be shorter in height than the first. One must be shortened: the printed text ends in "…", is a prefix of the original, and is quoted in a single message starting "O rodapé é longo demais para a cartela e foi encurtado para “". Since `fake.dialogs().done()` must hold after each issuing, the message appears exactly once, and not at all when nothing was shortened.

For the card text, cutting it to a smaller font would make it unreadable, so the box shows only the whole lines it holds. I use fourteen numbered lines. At 6 and 5 cards per sheet they should not fit, and at 4 they should. I group the words in the text box by their rounded top, stopping above the numbers box, which starts a pixel inside the text box. Every word must lie within the box, allowing the word tolerance at the bottom. The grouped lines must be a leading run of the original lines. When the text does not fit, the message must say how many lines print out of how many and suggest 4 cards per sheet.

The other pieces need the same attention. I need text fitting with a shrink floor and elision on the element, and rich text rendering only the whole lines that fit. I should also look at the variable sheet's default boxes, so that its numbers also print whole in every grid. Each of these wants its own focused test, beside these end-to-end ones.